The simulator delivers every byte across the pty at once, as a USB CDC device would. Real serial links are slow, though. At low baud rates a host's timeouts and pacing behave differently, and the simulator cannot reproduce that today. Users want to pass `--wire-baud` with a rate so that the echo and the replies arrive no sooner than a real line at that speed would deliver them.

Today `Device::HostWrote` takes only a millisecond timestamp. It pushes the whole echo as one emission at `nowMs`, and each reply is stamped in whole milliseconds relative to that. Nothing models transmission time, so the pty server hands bytes to the host immediately. To fix this, the device needs a wire rate in `DeviceOptions`, and each byte is costed at 11 bit times: start, 8 data bits, no parity, 2 stop bits. At 2400 baud that is about 4.58 ms per byte, which is finer than a millisecond. So emissions gain a microsecond fraction, and `HostWrote` accepts a sub-millisecond `nowUs`. The host's bytes go out when the line is free. The echo is paced byte by byte. A frame counts as received once its last byte has crossed, and processing delays start from that point. Reply bytes then follow at the same pace, and the reply sort has to compare on microseconds. I keep wireBaud 0 meaning "at once" so existing behaviour and tests stay untouched. Refused-speed traffic must still occupy the line.

Other changes follow from this. The command line needs `--wire-baud`, which rejects 0 and values out of range. The pty server has to hold each emission until its microsecond time. This test pins the end-to-end behaviour with power delay 0. At 2400 baud the 6-byte Identify echo must not arrive before `LineTimeUs(6, 2400)`. The 13-byte reply must not complete before `LineTimeUs(19, 2400)` plus 2 ms of processing. Both sets of bytes must still match, and SIGTERM must still exit cleanly.